Several tests each spell out their own copy of the list of planted strangers' objects (links to a folder and to a file, dangling links, the wrong kind of object, FIFOs). If one copy gains a new kind and the others don't, those tests quietly cover less. All these tests should iterate one shared list.

Today the claim-database test in this file declares a local array of five planted::Object values and loops over it for each place. The staging-database test and the hand-over test repeat the same five values word for word. The planted helper already owns the Object enum and nameOf, so the full list belongs beside them. I'm adding a shared kObjects constant there and making each test loop over it. The hand-over test's Place table has the same problem, so it moves into the helper as kHandOverPlaces too.

The per-file places arrays stay local because they really do differ from test to test. Here I only drop the local objects array and iterate planted::kObjects. The loop body, the SCOPED_TRACE text and the three claim-database places stay as they are. The test should behave the same: it still covers all fifteen place-and-object pairs.